The refutation oracle keeps its own private knobs: a conflict budget for each question, the gap of levels between questions, how often partial tests run, how many literals it may learn, and how many search failures come before it builds its formula. The growth and shrink rules are each written by hand, and the same caps and shares are repeated elsewhere in the generator. This makes tuning scattered and error-prone. I want all of these limits set in one central place and to behave as they do now. The oracle's solvers should also follow the generator's trail-reuse setting instead of ignoring it.

Today the oracle works with file-local numbers. A question's conflict budget starts at FIRST_BUDGET (1000). It doubles up to MOST_BUDGET (100000) after an UNKNOWN answer. After an answered question it drops to half plus LEAST_BUDGET/2, never below LEAST_BUDGET. The gap and gapFloor start at 1 and double on each answer set, capped by MOST_GAP (1 << 20) and MOST_GAP_FLOOR (64), and a refutation sets both back to 1. Partial tests use a tick counter against partialInterval. The interval starts at 32, doubles to at most 1 << 16 when the test finds nothing, and halves to at least 1 when it learns something. Lemmas stop at LEMMA_BUDGET literals, 1 << 22, and the generator's nogoods are all dropped past an identical NOGOOD_BUDGET. The spending allowance, which is the floor plus the search share plus what was spared, is written inline in refutes.

Each of these is the same idea: a value with a first value, a least and a most, that grows, shrinks or resets. Writing every rule by hand is how drift creeps in. A small shared set of helpers makes the rule readable at the declaration site, with the bounds coming from tunables. Those helpers are a bounded value, a counter that says when a test is due, a share-of-work allowance and a literal cap. I could just move the constants into tunables and keep the arithmetic where it is. That would centralise the numbers but leave four hand-rolled copies of the grow and shrink logic, one of them in oraclepolicy's skip counter. So I prefer the typed helpers, and I reuse the cap for both the oracle's lemmas and the generator's nogoods, since they already share the same limit.

The semantics have to carry over exactly. The conflict budget's shrink must stay "halfway back to the least" and not a plain halving. On refutation, gap and gapFloor both go back to 1. But in searchFailed, and where the path climbs back above the anchor, gap takes gapFloor's current value. That is a copy of the value, not a reset, so I assign the value explicitly. The partial-test counter must keep firing on every interval-th call and then restart its count. The lemma cap must reject exactly when the used literals plus the new atoms exceed the cap, so allows has to use the same strict comparison. The tunables' values should probably match the old literals. I need to confirm that when I add them, or state it if I choose otherwise.

Reset points matter too. build() currently reassigns conflictBudget, gap, gapFloor and the partial interval from their first values. Each helper needs a reset that restores its own first value, and build() has to call reset on all of them.

Separately, build() creates a fresh CDCLSOLVER and never copies the generator's reuseTrail setting. The minimality test solvers have the same gap. Both should take g->settings.reuseTrail right after they are constructed. Otherwise a run that turns trail reuse off still gets it in the oracle's solves.

The header comments that name FAILURES_BEFORE_BUILD and LEMMA_BUDGET need updating to point at the tunables. The invariant checker's fullCheckBudget should move to tunables as well, for consistency.

Tests should pin down several things. The budget sequence after repeated UNKNOWN and answered questions must hit the same ceiling and floor. The gap must double and then be clamped. A refutation must reset gap and gapFloor to 1. The partial-test interval must grow and shrink within bounds. Learning must stop once the literal cap would be exceeded. Finally, an oracle built under a generator with trail reuse disabled must produce solvers that have it disabled too.